`otk list` writes account names and descriptions to the terminal exactly as stored. A name or description that holds escape sequences can clear the screen, set the clipboard or recolour the output. Bidi override characters can make a name read differently from what it is. Such text should show as visible escapes in the same notation quoted output already uses. Ordinary text, including Cyrillic, CJK, quotes and backslashes, should look unchanged. When output goes to a pipe or a file, names must stay byte for byte, so scripts can pass them back to otk.

Today the list action in the commands code appends `a.Name` raw. `oneLine` only turns line feeds and tabs into blanks. Every other control byte, C1 code and bidi override passes straight to stdout. The existing `quote()` already escapes controls with `\xNN`, `\n`, `\a` and `\uXXXX` forms, and its test covers `\U000E0001` and a replacement character. I am adding a case with U+009B and U+202E/U+2066 so that `quote()` is pinned to escape C1 and bidi controls too. Whether it already does needs a look.

Calling `quote()` in the listing would be the obvious move, but it wraps the text in quotes and escapes `"` and `\`. That would change every ordinary name. So I want two siblings that share its escape notation. `visible()` is for a terminal: it escapes C0, DEL, C1 (U+0080–U+009F) and the bidi embeddings, overrides and isolates, U+202A–U+202E and U+2066–U+2069. `escape_controls()` is for a file or a pipe: it escapes only the controls. Bidi characters do nothing harmful there. The list action decides by `isatty` on the output fd, with a check for a negative fd. For names it uses `visible` on a terminal and the raw name otherwise, because a script must be able to hand the name back. Descriptions are only read by people, so in a pipe they still go through `escape_controls`.

The edge cases are the boundaries. U+00A0 lies just past C1 and stays. U+2029, U+206A, U+200F and U+200B are invisible or unusual but are not in the set, so they pass through. Invalid UTF-8 is escaped byte by byte as `\xff` and `\x9b`. This matters for a lone 0x9b, which some terminals treat as an 8-bit CSI. NUL inside a std::string must survive, and an empty string stays empty.

The test should pin down both functions on the same inputs. That covers OSC 52 ending in BEL (written as `\a`), CSI clears, NUL and DEL, `\n\t\r`, C1, both bidi ranges, the neighbours just outside them, and plain text with quotes and backslashes left alone.